The run flag belongs in the state, and clicking Start is expected to run the loop all the way to the end before it returns. The run is moving out of that flag and out of the click, so that the window no longer blocks while it runs. This lock-screen test has to keep working once both changes land.

Today this test polls fixture.app->state().RunFlag from the clock's wait hook to decide when to press Stop after 75 seconds. It also takes for granted that window->startButton()->click() only returns once the run has finished, since it clears the wait hook and checks lockedAtStop right after the click. Now that the run flag lives on the run loop and the run no longer blocks the click, both of those break. The flag check would read a stale field, and the checks after the click would fire while the run is still going.

So I read runFlag() from fixture.app->runLoop() in the hook. Right after the click I wait on the run loop for the run to end, using the shared WaitForRunEnd helper from support/run_wait.h. The other tests use the same helper, so this stays in step with them. Only after that do I clear the hook and assert. The test should still pin down three things: the lock is up and the window hidden at the moment of Stop, the log is captured at lock time, and the wait really lasts until the run is over, not just until the click returns.